The reference-side parts of the order wizard are not wired up when reference commands are installed. The wizard's reference step, its items step and the closing summary step never get hooked in, so the order flow is incomplete. All three should be active once reference commands are set up.

Right now InstallReferenceCommands only loops over AllLookupTables() and binds one command per lookup table, each calling ManageLookupClick. The reference wizard pieces are separate units: wizardreference, wizarditemsreference and completeorder. Nothing in this install path calls into them, so their hooks into the shared wizard are probably never registered. Registering them here makes sense because this is already the single entry point that sets up everything reference-related on the OrderCommandHost. Scattering the calls across other startup code would make the order of setup harder to follow.

I'll call the three install functions before the lookup bindings so the wizard hooks are in place before any command can fire. These installers probably register global hooks, so I still need to check whether calling InstallReferenceCommands twice would register them twice. A test should install reference commands and then check two things: the wizard reference, items and summary steps are reachable, and every lookup table command is still bound and still opens its lookup.